Database calls on a connection block the application until the server answers. A long statement or a row lock held by another session freezes the window with no way out. A text parameter containing a NUL character is silently cut by the server. After the link drops, connected() can still report true. We want four things. Long calls should keep the UI alive and be cancellable. Lock waits should end after a configurable timeout with SQLSTATE 55P03. Texts with NULs should be refused before anything is sent, with SQLSTATE 22021. And connected() should report false once a call has found the link lost.

Right now Connection::exec checks the link with ensureLink and then waits synchronously for the result. While it waits, the event loop is starved. If another session holds a row lock, the statement waits forever, because nothing sets lock_timeout. connected() and ensureLink only look at wantOpen_ and PQstatus. That status may still read CONNECTION_OK after a call has already raised connectionLost(), so the class comment's promise that the next call reconnects is shaky. Parameter texts go to the server as C strings, so an embedded '\0' truncates the value without any error.

I'll send the statement and then poll the socket in short steps (kPollMs). After a busy delay, defaulting to 500 ms, or straight away inside a LongCall, I hand control to an installed CallWaiter. It gets begin/proceed/end. If proceed() returns false, the statement is cancelled. The waiter is an interface and the connection does not own it, so tests can record what happens without any GUI. Because the waiter processes events, a busy_ flag has to reject re-entrant calls with a DbError. Whoever shows the waiter can also check busy(). Lock timeout belongs at connect time as an "options -c lock_timeout" parameter, set in milliseconds from the seconds value. It therefore takes effect at the next connect, and TdmConnect needs to pass in the value from settings. I would rather do that than issue SET after each connect, because reconnects inside ensureLink then pick it up without extra code. A lost_ flag set in markLost and cleared in connectNow makes connected() honest and forces ensureLink to reconnect. raise also has to cope with conn_ being null.

Edge cases: the NUL check runs before ensureLink, so a refusal neither touches nor reconnects the link. A lock timeout is an ordinary statement error, not a lost link, so connected() must stay true afterwards. A cancelled call should still call end() on the waiter.

Tests should cover four things. A lock held by another session gives 55P03, and the connection keeps working after it. current_setting('lock_timeout') reads "1s". A NUL-holding parameter gives 22021 both through exec and through a Query param, and no row lands. A recording waiter sees begin, a count of looks and end, and cancelling through it stops a slow statement.